The store's failure tests can only refuse a call's database commit or make the whole disk report full. They cannot break a single step of putting a file in place: writing its bytes, syncing it, renaming it over the target, or syncing the folder. That leaves unchecked whether a check-out, copy-out or check-in that fails partway leaves the disk untouched and works on retry. A test-facing way to fail exactly one such step is wanted.

Today this header offers FailNext, which makes the next named call fail with an error id at its commit point. Tests combine it with the general file-write failure that plays a full disk. Placing a server copy is really several steps, and a crash or broken disk can hit any of them. So I want a FileStep enum with Write, Sync, Rename and SyncFolder, plus FailNextFileStep to arm a one-shot failure of the next such step, whatever call makes it. Step-level injection fits better than adding per-call names to FailNext, because the staged-file code is shared by every call that places a file. I also document that "AddDocuments" under FailNext means the administration's commit, which then throws.

The staged-file code still needs a look so that each of its steps consults this hook and consumes it once. The store failure test should loop over every step for check-out, copy-out and both check-in forms. For each, it should assert that the call fails with kErrorFile, that the files below drive C are the same as before, and that the same call then succeeds.